The update-file header contract is vague: it only says a failure yields message 104 or 107. Callers and tests need to know which, and other parts of the reader need one shared definition of the known-format lookup by name and of white space.

Today the header declares knownFormats and ReadUpdateHeader, but the comment only says "104 or 107, formatted". I want it to state the rule. Message 107 is for a version token after the marker that names no known format. Everything else gives 104, including a target count above 10. Matching is by exact name, so case counts: "v1.00" gets 107, not a silent accept.

I am exposing a lookup that returns the matching entry or nullptr, so no caller loops over the table itself. I am also exposing the reader's white-space test, which names blank, tab, CR, LF, VT and FF explicitly rather than leaving it to whatever a library classifier does, probably so token splitting and name trimming agree everywhere. Tests should pin down several things: exact-case matching, 107 versus 104 for an unknown token, an empty token, and an overlong count, and that targetCount is 0 after each failure.